The CSC decoder sets up its sliding window by allocating min(W, output length) bytes, and every one of those bytes gets zero-filled before the first byte is decoded. A stream may declare a window size up to the allowed maximum while only filling a small part of it, yet the decoder still pays to zero the whole buffer. The decoder should only touch the window memory the stream actually uses, and its output must not change.

In run(), after the header checks, the decoder calls m_window.resize() with min(m_windowSize, m_outputLength). A std::vector value-initialises its new elements, so the whole buffer is written with zeros at once. The output length caps that size, but a stream can claim a large output and a large window, stop early, or fail partway through. In those cases we have already written zeros over every page of the window, and most of them are never needed.

The vector is used here only as an owned buffer. Nothing seems to call resize again or read its size, and copy() uses just data(). So I'll make m_window a std::unique_ptr<std::uint8_t[]> and allocate it with plain new[], which leaves the bytes uninitialised. Pages the decoder never reaches then cost nothing. I'll add <memory> and change copy() to use get() instead of data(). I'd rather not use a vector with a custom allocator that skips value-initialisation, because that adds machinery for the same result. The window size stays the same, so the checks against it still hold.

The correctness rule is that no window byte is read before it has been written. copy() already rejects a match whose source reaches back before the written data or wraps (the "checked above" note), so the only bytes copied are ones already produced. I'll write that rule in the member's comment. Tests should cover a window smaller than the data, so that positions wrap and older bytes are overwritten and read back correctly. That probably needs a small hand-built stream, because the vectors never wrap.